The temporary file name used when replacing a file whole is built separately on POSIX and Windows, and the leftover cleanup only matches the pattern by convention. I want one shared definition of that name, so the writers and the cleanup cannot drift apart.

Right now each platform's `temp_name` puts the name together by hand. POSIX builds a `std::string` from `path.filename().string()`, `getpid()` and a counter. Windows builds a `std::wstring` from `native()`, `GetCurrentProcessId()` and the counter. `remove_replace_leftovers` relies on `is_temp_of`, which accepts only "." + file name + ".{digits}.{digits}.tmp", and its comment just says that replace_file uses that name. If one writer's format changes, the cleanup quietly stops matching it. So I'll declare one function in this header that takes the path, a pid and a counter as `std::uint64_t`, and define it beside `is_temp_of`.

Building the name as a filesystem path from `filename().native()` keeps wide names intact on Windows, where `.string()` could fail. That is why this approach beats copying the POSIX string version. I need `<cstdint>` here. Both `temp_name` functions keep their own atomic counters and call the shared function. A test should check the exact name shape and that `is_temp_of` accepts what it produces, probably by running cleanup on a file created under that name.